Each scan kernel has to provide two substring routines: a single pass over the whole column buffer and a cell-by-cell filter. The verification step picks between them with a candidate-count threshold. The letter masks already leave only rows that hold every letter of the text, so the whole-buffer path probably never pays off. Drop it, so every kernel has one verification routine to write, tune and test.

Today `ScanKernel` carries both `containing` and `keep`. `FoldedColumn::keepVerified` calls `containing` and intersects the result with the candidate list when there are more than `kWholeColumnAbove` (4096) rows. Otherwise it calls `keep`. `detail::containingWith` is the shared whole-buffer loop. It maps each hit to its row, passes over hits that run into a separator, and jumps to the next row after a match. Every kernel, including plain and probably the SSE2 one and any others, has to supply a `find` callback for it. The candidates reaching `keepVerified` have already passed `keepLetters`, so each one plausibly holds the needle's letters. Testing them cell by cell reads at most what one pass over the buffer would, and it skips the intersect step.

So I'm removing `containing` from the struct, along with `containingWith`, the threshold and `intersect`. `keepVerified` will just call `keep`. Each kernel's initializer loses its `containing` entry, and any SIMD `containing` implementation needs a look and removal. The tests still feed `keepContaining` every non-empty row and also a short list of at most 50. Their comments should stop naming a whole-column pass. The crafted-alignment test must still hit hits at cell ends and next to separators, which `keep` now has to handle alone.